The project's SQLite-backed storage (which holds rows with photos and names) lacks tests for three areas: finding rows and the order results come back in, filling a keyset (including when the rest cannot be read), and making a backup copy. We want tested behaviour there so regressions get caught.

The test class already declares private slots for repair behaviour, among them repairKeepsTheNamesOfARowWithADamagedPhoto and the data-driven repairRefuses. Each group of slots is headed by a comment naming the source file that implements it. Finding, keyset filling and backup copying have no coverage yet, so I am adding three new groups, each in its own file and each declared the same way, with a _data slot paired to every test slot. Keeping one test class rather than making new ones means the existing fixture setup is probably reused.

What the tests should pin down follows from their names. A find must return exactly what reading every row and filtering by hand would return, and results must come back in SQLite's own order. The first row must be delivered before the rest of the keyset is read. If the rest cannot be read, that has to be reported on every attempt, not just the first. A backup copy must be complete and compact, and it must refuse in bad cases. I still need to check that the new source files are listed in the test build.